Deciding how many command-line words one of Qt's options takes, with or without its value, happens only inside the early-option check. Other argument handling needs the same answer so it skips Qt's options and their values identically, rather than counting them its own way.

Right now answer_early_options parses each word with option_word. It skips words that are not options. For a Qt option found by find_qt_option, it steps over the next word when the option takes a value that was not given with "=". It rejects any other double-dash option as unknown. Other code, probably the splitting of the command line at "--", also has to step over Qt's options and their values, so I am moving the counting into qt_option_words. It returns 2 for "-display NAME", 1 for "-reverse" or "-style=NAME", and 0 for anything that is not Qt's. The loop then advances by the count minus one.

With the option_word parse gone from the loop, I test the unknown-option case with arg.starts_with("--"). I need to check that a bare "--" is handled before that point, because option_word may have excluded it before. A trailing "-display" with no value pushes i past the last word, so the loop bound must stop there. Tests should cover the 0, 1 and 2 word counts, a Qt value that looks like one of our options, and an unknown "--foo".